Every QML view test keeps its own copy of the same helper that pumps the event loop, flushes deferred deletes and draws a frame. Each also registers the bundled Inter and Unbounded fonts by hand, and each uses a different subset. The champion table test even loads fonts with no guard against repeats. The copies can drift apart, and a test that leaves out a font lays out text in a fallback face. I want one shared way to settle a view and one shared way to load the program's fonts, used by every view test.

Today the champion table view test defines its own `settle()` in an anonymous namespace. It loops five times over `processEvents` and a flush of `DeferredDelete` events, then grabs a frame from each visible top-level `QQuickWindow` so that positioners and lists lay out, and then processes events once more. The statistics, match filters and match list tests carry the same body word for word. Font setup differs more. The champion table fixture calls `QFontDatabase::addApplicationFont` directly for Regular and Medium each time a fixture is built. Match list loads Regular and SemiBold. Match filters loads Regular, Medium and SemiBold. Statistics loads those three and also Unbounded SemiBold. The last three wrap the work in a static-bool lambda so it runs once.

The root cause is plain duplication in test support. When one test's font set is a subset of what the theme actually uses, that test measures and renders text with a fallback font. Its geometry checks can then quietly disagree with the others.

I'll move both helpers into `tests/qt_support`, next to `qml_harness.h`, in the `test` namespace the harness already uses. `test::settle()` keeps the existing body as it is. `test::register_program_fonts()` loads the union of the fonts every test used, which is Regular, Medium, SemiBold and Unbounded SemiBold. It guards against running twice, the way the static-lambda versions did. I considered moving settling into `QmlHarness` as a method. But `settle()` walks `QGuiApplication::topLevelWindows()` and holds no harness state, and the fixtures call it outside harness use. A free function fits better. Loading the full set everywhere is deliberate: tests that loaded less now match what the app ships.

There are edge cases to watch. The champion table fixture used to re-add fonts on every construction, and now it runs the load once. That should not matter, because the font database is process-wide. Tests that loaded fewer fonts may now see text laid out with a real Medium or SemiBold face where before they got a fallback. I need to look at any width or elision expectations after the switch. Each file also drops its `QFontDatabase` include. The `QCoreApplication`, `QGuiApplication` and `QQuickWindow` includes may no longer be needed in every file and are worth a check. The build target for the shared support has to pick up the new source, and it needs `TH_SOURCE_DIR` defined to find the font files.

No new test is needed. The existing view tests are the check. They should pass unchanged with the shared helpers, especially the checks that count only the visible list rows, since those depend on the deferred-delete flush and the frame grab.